The stereo-camera source test checks its fake SDK against numbers that belong to no scene: a focal length of 0.55 × 1920, a centre of 539.5, a k1 of −0.17. Its grab only proves that alpha turns opaque. Other tests use a simulated world with one lens and a calibration board, so this test cannot show that the source reports the same camera the rest of the suite sees. The fake should describe that world's default lens at the delivered resolution, and a grab should deliver the board's image, so that the intrinsics and the pixels are checked together.

Today the test opens a 1920 × 1080 source and checks that frameImage views the SDK's CPU buffer. It then checks cameraMatrix against fixed values: fx of 0.55 × 1920 and cy of 539.5. It checks distCoeffs[0] against −0.17 and leftTan against 959.5 / 1056. After ReadFrame it checks only that frameTime is 3.0 and that pixel (0,0) has alpha 255. None of these values come from the world model used elsewhere, so the intrinsics carry no meaning and the frame could be a flat fill and still pass.

I want the fake SDK to report the default world's lens: 1280 × 720, focal 1000, centre (641.5, 359), scaled to the size the camera opens at. At 1920 × 1080 the scale is 1.5, so fx and fy become 1500. The centre needs care. Plain multiplication gives 962.25 for cx. Scaling about pixel centres, (c + 0.5) · s − 0.5, gives 962.5 and 538.75, and those are the values I will pin. That convention is the one a resampled image follows, so a wrong convention should fail the test. Because focal and centre both change, I will assert all four matrix entries, not just two.

For distortion I expect the world's lens to give k1 of −0.08 and p2 of −0.0003. The vector stays eight long and element 5 stays zero, which shows the rational terms are not filled. The tangents follow from the matrix. leftTan is cx / fx. I will add downTan as (1080 − cy) / fy, which checks the bottom edge against the new cy. The intrinsics query should still be made exactly once.

For the pixels, the fake's grab probably has to render the board through that lens into the SDK buffer. The alpha checks before and after the grab still hold. I will add a test that the first channel of a 400 × 200 region around the image centre, at (760, 440), has a standard deviation above 40. A uniform fill cannot pass that, but a visible board pattern will, and it needs no exact pixel values.